Seeking in an NDX index spends more time than it should on bookkeeping. Every level of a tree walk copies a whole node block out of the node cache into a fresh node object. Even the smallest reads, such as a node's key count, a child block or a record number, go through out-of-line little-endian helpers. A walk only needs to read those bytes, not own them. I want index lookups and cursor steps to read nodes where they already sit, with cheap field access. Results, error reports and on-disk behaviour must stay exactly as they are.

Today NdxNode is the only way to look at a node. It owns an NdxBlock and knows the entry size, and it offers count, isLeaf, child, recNo, key and entry on top of GetLe16 and GetLe32. Those two helpers are only declared in this header, so each field read is a call into another translation unit. readNode fills an NdxNode by copying the cached block in, or by reading from the file. descend and stepUpAndOver build a local NdxNode by value at every level they visit, which means a full block copy per step just to read a slot or two.

My plan is to split reading from owning. I'll add a small read-only view that holds a byte pointer and an entry size and carries all the read accessors. NdxNode then gets a view() and routes its const accessors, including the const entry(), through it, so the entry layout is written down only in the view and in the mutable entry(). I considered turning NdxNode itself into a pointer-holding type. The writers need mutable, owned bytes for setChild, setEntry, setCount and the slot shifting, though. Keeping NdxNode as the owning, writable type and adding a separate lightweight view leaves those paths alone. GetLe32 and GetLe16 move into the header as inline functions, and their definitions in the other source file go away. PutLe32 and PutLe16 stay out of line, since writes are not on the hot path.

On the reading side, the index gets a viewNode that checks the block number and returns a view straight into the cache slot. On a cache miss it reads into a member scratch block, stores that block in the cache, and returns a view onto the scratch. readNode becomes a copy out of that view. The file read and the key-count check move into a helper that works on raw bytes. childOf and the binary search take views, and descend copies only the final leaf into leaf_, because that is the one node the cursor keeps.

The main hazard is lifetime. A view points into a cache slot or into the scratch block. The next viewNode may evict that slot or overwrite the scratch, so no view may be held across another node fetch. That is why the leaf has to be copied before the walk moves on. count stays a signed 16-bit reinterpretation, so a corrupt negative count is still caught by the check that runs on each read from the file. Blocks in the cache passed that check when they were stored. The entry offset still widens i to size_t before multiplying.

Callers that used the const NdxNode accessors keep the same signatures, so I expect them to compile unchanged. Anything that held an NdxNode only to read it is a candidate to move to views, but each such spot needs a look at how long it keeps the pointer.

A test should pin down that a node's accessors give the same count, child, record number and key for both leaf and interior nodes. Seeks and forward and backward steps should return the same records whether the nodes come from the cache or from the file, and a node with an out-of-range key count should still be reported as damaged. Since the search now compares character keys with memcmp, the test should also confirm that this gives the same order as CompareKeys for character keys.